Two test files each carry their own copy of the code that reads the published digest vector file and turns its repeat:<count>:<hex> message fields into bytes. The parser is copied almost line for line in both places, and each file has its own row struct. If the vector file format changes, or one copy has a bug, the two tests can quietly drift apart. I want a single shared way to load the vectors and expand the messages. Both tests should keep running exactly the same cases as they do now.

Right now the digest vector test defines its own Vector struct with algorithm, message and expected. It also has a PrintTo for it, a LoadVectors that opens QUILLET_TEST_DATA "/digest-vectors.tsv", skips the header and splits each line on tabs, and an Expand that turns a repeat:<count>:<hex> field into the repeated bytes. The SHA-1 compression test has almost the same code: a Sha1Vector without the algorithm field, a LoadSha1Vectors that parses the same file and keeps only SHA-1 rows, and an identical Expand. That is two parsers for one file format, and nothing forces them to agree.

The test helper header already holds FromHex, ToHex and WithDigest, and both test files use it. So it is the obvious home for a shared DigestVector struct, its PrintTo, LoadDigestVectors and ExpandMessage. All of these go in as inline functions, which fits what the header already does. The header then needs <fstream>, <sstream> and <ostream>. The two test files can drop their own <fstream> and <sstream> includes. The SHA-1 file still needs <ostream> for its Path PrintTo. I keep PrintTo in the quillet_test namespace next to DigestVector so that gtest finds it through argument-dependent lookup when it prints parameters. Its output, the algorithm plus the first 40 characters of the message, stays the same as the digest test's old printer.

For the SHA-1 test I could have added a filter parameter to the loader. It seems simpler to have LoadSha1Vectors call the shared loader and then std::erase_if every row whose algorithm is not "SHA-1". That needs C++20. I should probably check that the test target builds at that standard, and that <vector> is included for erase_if. The parameter tuple changes to hold quillet_test::DigestVector, and the test body calls ExpandMessage in place of its local Expand. Its failure message, the first 40 characters of the message, stays as it is.

In the digest test, the test-name generator still builds the name from row.param.algorithm and the index and replaces '-' characters, so case names should not change. The parsing behaves the same way: a missing or truncated file gives fewer rows, and it does not throw. That is why FileHasEveryRow is there. It now checks that LoadDigestVectors().size() equals 63.

Moving the code adds no new behaviour, so the tests that pin this down are the existing ones. FileHasEveryRow guards the loader's row count. The per-vector tests in both files check that expansion and parsing still produce the published digests. If the SHA-1 filter dropped rows it should keep, the BothPaths instantiation would quietly run fewer cases. Checking the instantiated case count against the SHA-1 rows in the file is probably worth a glance.